When the service address cannot be reached or does not point to a Korvel service, the login screen only shows the "Conexión" warning if the error text happens to contain "Unable to load WSDL". Now that description failures are worded in plain Spanish, that warning would stop appearing. Separately, a refused login with an empty server message shows a blank error. A failed login should also never leave anything of itself behind. The user should always get a clear explanation.

In IngresarBtnClick, the worker catches a ServiceError from EsMultiEmpresa and copies its message into Result.error. The UI callback then decides whether to show the "Conexión" dialog by searching that text for "unable to load wsdl". The service client is about to put the plain Spanish explanation in the message and move the technical "Unable to load WSDL from …" text into the detail, so matching on the text will no longer work. The check should use the error's kind instead. I will add an `unreachable` flag that is set when `e.kind()` is `ServiceError::Kind::Description`. I will keep the old text match as a fallback in case the message still carries that phrase. Matching on the kind is better than reading the detail, because the kind says what failed no matter how the message is worded.

In LoginBtnClick, a `false` grant passes `msg` straight to `ctx.setError`. If the server refuses without giving a reason, the user sees nothing, so an empty or whitespace-only message should fall back to "Usuario o contraseña incorrectos". In applyLogin, the cleanup branch only runs when `error` is non-empty. A cancelled or otherwise unsuccessful attempt still leaves `m_session.isLogged()` false, and it should be handled the same way, so the condition should also cover the not-logged case. Tests should check three things. A Description-kind error with a Spanish message still shows the Conexión dialog. A refusal with a blank message shows the fallback text. A cancelled login leaves no remembered state.